Knob picture loading lives in the app layer and sits in the App namespace. Yet the editor and globals painters, benchmarks and tests all depend on it, so shared drawing code reaches up into app. It should sit with the shared widget pictures so that painters stop depending on app.

The desktop steps adapter calls App::Load_Knob_PH when loading in the foreground and App::Load_Knob_PH_Begin when loading in the background. It includes the header from app/ui. The same header is also pulled in by ControlPainter, GlobalControlPicture, the paint benchmarks and the knob picture tests, and ControlPainter and GlobalControlPicture call App::knobPicturesReady before they draw. That is a leaf widget concern filed under the application layer. I'm moving the header and source into widgets/ui next to Pictures and Fonts, which are moving there too. I'm also renaming the namespace to KnobPictures rather than leaving it as App. A module in widgets that still sits in App would keep the old coupling in every call site.

In this file only the include and the two qualified calls change. The foreground and background branching and the true return after Begin stay as they are. Every other caller has to be updated the same way, but the StateReset entry in the source file stays as it is. The existing tests should keep passing unchanged except for the include path and qualification. Those tests cover the cut at offsets, the worker begin finished by the first painter, a missing BackPack returning false, and mask overlap.